The bloom and depth-of-field passes on the shader path run the scene's full vertex program, even though their fragments read only a small part of what it produces. That vertex work is wasted every frame. Under the existing work-saving switch, these two passes should do only the work they need. With the switch off, they should keep doing the full work, so the two pictures can still be compared and must come out the same.

Right now Bloom always sets "BloomPolyTechnique", and the depth-of-field step in RenderHLSL_3DPasses always sets "DepthOfFieldTexTechnique". Both then draw the scene through RenderHLSL_3D. Their vertex programs compute everything the scene pass needs, but the fragments of these passes read only a little of it. The project already has a WorkSaving switch, set through ShaderPass_WorkSavingSet, that turns on cheaper paths which leave the picture unchanged. It covers the partial reflection copy and the nearest-first ordering. Putting these two passes under the same switch keeps one on/off comparison for all the savings, which is better than adding a new setting.

When the switch is on, I keep the existing technique names, which will carry the light vertex programs. When it is off, I pick new "…FullTechnique" names that run the scene's vertex program. The effect file probably needs both variants written so the outputs the fragments read match exactly. The switch's header comment and the two-draw test's description need updating to name these passes. The test should show that the frame drawn with saving on and with saving off is identical, including the bloom and depth-of-field output.